In the drawing view, a click inside a large outline, such as a closed site polyline drawn around the whole plan, picks that outline even when the click is far from any of its sides. So the user cannot start a selection window anywhere inside it. A click should pick an entity only when it lands on or near its actual lines. A click in open space inside the outline should start a rectangle, as it does elsewhere.

The pick test in the drawing view probably decides a hit from the entity's extents box. For a closed outline surrounding everything, that box contains every click, so the outline wins every time and no window can begin. I want a plan distance from the click to the entity's real geometry. That means segment distance for lines and for polyline spans, and distance to the rim for circles and arcs. Spans with a bulge can be followed as 16 chords, which is accurate enough at pick tolerance. Kinds I don't trace, and circles, arcs and 2D polylines whose extrusion isn't plain +Z, keep the old rule and count as 0 when the click is inside their box, so nothing else loses picks. The edge cases are a one-vertex polyline, a zero-length chord, and closed versus open spans.

The test should add a closed polyline from (-50,-50) to (350,150) and zoom to extents. A click at (-10,-10) must leave picked() empty, because a rectangle has started. A click at (120,60) then closes a window around line A. A click at (350,20), on the site's right side, must still pick the outline. After Space, the selection set holds exactly idA and the site's id.